The layer test that checks a grid empties when its dataset is destroyed builds a real table view and reads its header counts. That ties a model-level check to widget code and to the headers' own bookkeeping, so the test can fail, or need a widget environment, for reasons that have nothing to do with the model. The test should say the same thing: once the dataset goes, the model resets to no rows and no columns, and that is what a view follows. It should do this without creating any widgets.

Right now ModelEmptiesWhenItsDatasetGoes opens a query over one ITEM row and wraps it in a DatasetModel with a fatal QAbstractItemModelTester. It then attaches a QTableView and asserts that the vertical header counts 1 and the horizontal header counts 2. After `q.reset()` it expects one modelReset, zero rows and zero columns on the model, and both headers back to zero. The header assertions add nothing the model checks don't already cover, because a view only mirrors what the model reports through its reset. They also pull in QTableView and QHeaderView, which means widgets and a GUI-capable environment in a test that is otherwise about the data layer.

I'll keep the meaning and drop the widget. The preconditions become `model.rowCount()` equal to 1 and `model.columnCount()` equal to 2. The post-conditions stay as they are: exactly one modelReset, then zero rows and zero columns. The tester still watches every signal, so an inconsistent reset would still fail fatally. I'll extend the comment to say the model resets itself to nothing and that a view follows that reset, so the reason for not building a view is stated. With no view left, the QHeaderView and QTableView includes go. QSignalSpy and the model tester stay. Whether other tests in the file still rely on widgets needs a look, but nothing in this one should.